The image viewer does not list JPEG XL, HEIC or HEIF files in a folder, so users with photos in these newer formats cannot browse them alongside their other images. The viewer should recognise .jxl, .heic and .heif files just as it recognises the existing formats.

The viewer decides which files to list by checking them against gazoExt, a constexpr array of twelve lower-case extensions with the leading dot. It runs from .svg through .tga and has no entry for .jxl, .heic or .heif. The comment says the order of the array builds gazoMask, so I append the three new extensions at the end and keep every existing index where it is. Anything keyed on position keeps its meaning that way. The array size goes from 12 to 15. I reflow the initializer only for width.

Some things still need a look. gazoMask is probably a bitmask, so I have to check its type has room for 15 bits. Anywhere that assumes twelve entries, or maps an index to a decoder, needs review. I also need to confirm a decoder actually exists for JXL and HEIF; otherwise these files get listed but fail to open. A test should check that .jxl, .heic and .heif files, including upper-case names, are listed, and that the existing formats keep their mask bits.